The monitor window shows connection and request failures in Qt's English wording, such as "TCP socket error (Connection refused).", whatever language the user picked. The link should report what kind of failure happened, so the window can say it in the user's language. The test fake must follow that interface.

Today the Modbus_Link interface hands errors over as text. Error_Text returns the client's errorString, On_Error carries a QString, and Answer::Error is a string. The window can only repeat Qt's English. The interface is moving to a Link_Fault that holds a Kind, an optional Detail and an exception code, with Last_Fault replacing Error_Text. The fake link in this test file overrides the old members, so it has to move along with it or it won't compile. Its refusal on port 0 now records a fault of kind Refused and passes that same fault to On_Error.

I keep "Connection refused" as the Detail, though the window probably renders Refused from the kind alone. A test should check that a failed Connect_To returns false. It should also check that On_Error gets a Refused fault equal to what Last_Fault returns, since operator== is defaulted. Any read or write paths in the fake that fill Answer::Error need a look and should now set Answer::Fault.